Only the lock-list loader knows how to read a lock's serial from a stored record: the four 3-character groups, each cut at its own NUL or dot so that a damaged group neither swallows nor shifts the others. Other code that reads serials from records, and code that builds radio frames, needs the same reading. Frames also need the serial as four bytes where an empty or missing group counts as 0. The strict parse that requires all four parts should stay available for naming a unit's radio address, under a name that says that is its purpose.

Today the local helper seriengruppen in the lock-list loader slices the serial groups out of a record with Field::raw at Tuereinstellung::SN(n) and truncates each at a NUL or a dot. The loader then tests groups 1 and 3 for blanks and joins the groups with "." through CodePage::fromCp1252. Seriennummer::bytes is strict. It needs four parts, each one or two hex digits, and gives nothing when a part is empty. That suits a typed radio address, but not a serial taken from a file for a frame, where missing groups should read 0.

I am moving the group reading into Seriennummer as three functions that take the record and a start offset: the raw groups, a blank test for group 1 to 4, and the dotted text. The loader then just calls gruppeLeer and ausSatz at T::SN1. The strict parser becomes adresse, which frees bytes for the lenient reading. That reading skips blank groups, fails on any group that is no hex byte, and fails when every group is blank, so an empty serial does not turn into 0.0.0.0. Every caller of the old bytes has to move to adresse. A silent switch to the lenient meaning would accept addresses with empty parts, so I will go through all callers.

The tests should cover a record with a blank third group, a record read past the end of a file, and a damaged record with a NUL and a stray dot in which group 3 stays blank. For bytes they should cover full and padded serials, lowercase hex, missing and empty groups, the empty and all-blank texts, a non-hex group, and a three-digit group.